Every HTTP request creates its own thread-control object, and that object is costly to set up and to query. Building one allocates heap storage for the wait list before any work starts. Each IsStopped check takes a critical section, and a task makes that check for every message it reports, so a busy download takes the lock over and over. The goal is to make setup and the stop query cheap enough for per-request use. Behaviour must not change: the stop event still takes priority in waits, and Stop still works from any thread.

Right now CThreadControl stores its wait list in two std::vector members, waitList and waitObjects. The constructor reserves 4 entries in each and then adds the stop event first. `stopped` is a plain int protected by a CCriticalSection. Stop, IsStopped and ThreadProc all take that lock just to read or write a single flag. A task checks IsStopped for every message it reports, and one task is created per request. That adds up to two heap allocations per object plus a lock round trip on the hot reporting path. The lock protects nothing except this one int, so a std::atomic<int> does the same job. I'm keeping the int with stores of 1 and 0 so the current meaning stays intact, including ThreadProc clearing the flag before it signals `started`. Once the atomic is in, CriticalSection.h is no longer needed.

For the wait list I want fixed std::array storage of size kMaxWaitEvents = 4 plus a waitCount, instead of swapping in a different container. The reserve(4) comment already says a task adds only two events of its own, so four slots are enough. A fixed bound changes AddWaitEvent: it has to report when the list is full, so it now returns bool. It returns true for a duplicate, since that event is already present, and false once the list holds four entries, stop event included. Callers of AddWaitEvent in derived tasks still need a look. Most will probably ignore the result, but none should be adding more than three events. WaitForEvents passes a span over the first waitCount entries and compares the result against waitCount instead of size().

Tests should cover the following. The stop event still comes first and wins. Adding a duplicate returns true without growing the list. The fifth distinct event returns false. IsStopped reflects Stop issued from another thread. A time-out still leaves `signalled` null.